The server list grid is inert beyond showing rows. Clicking a cell that offers a fixed set of choices does nothing, when it should open a drop-down of those choices over the cell. Pressing Enter on a selected server does nothing, when it should query that server again and refresh its row in place without moving or re-sorting it. Dragging a row also loses per-cell details such as cell kinds, choices, colours and cell images. Users need quick, in-place refreshes and working choice cells.

Right now CServerGrid overrides OnCellClicked only to keep the list read-only, so no click opens an editor. Nothing overrides the text-change, clone or return-key hooks, so Enter does nothing and a dragged row's data is copied by whatever the base class does. I want to group these overrides under one hooks section, and probably put them in their own source file. I'll add OnCellTextChanged, which appends " ( ya right )" to the exact-case text "Bugs: Impossible". I'll add CloneInfo, which copies texts, each sub-text's kind and choices, colours, check, image, user data, row colour and the cell images that are not -1, and returns null for a null source. I'll add OnReturnKey to re-query the server.

For the drop-down I need the same cell geometry EditCell already works out: scroll the row into view, bring the cell to the left edge if needed, and clip the right edge to the client area. Rather than copy that code, I'll pull it out into GetCellEditorRect on CGridTreeCtrl and have EditCell call it. A private OpenDropDown then places a CGridCellCombo in that rectangle, with room for ten entries, as wide as the widest entry, already dropped, and the cell's text selected. It does nothing when the row cannot be made visible.

For Enter, the query blocks this thread for up to its 2-second time-out under the wait cursor. A server that does not answer gets reset to "?", "9999" and "?/?". Nothing is sent without a selected row or a focused column, or for group rows whose address names no server. Tests should check that the row keeps its position and its group whatever the reply: a normal one, none, a malformed one, an unterminated one or random bytes. The row count must stay the same.